When a timing slot has only been opened and left empty, the overview of the file still treats it as a timing. Ctrl+P prints it as a row of zeros and counts it under "共 N 条定时". On screen it looks the same as a real timing. It should be left out of the printout and the count. In the grid, rows that hold no timing should be greyed, so it is clear at a glance which slots hold real timings.

Today the print test on the overview expects "共 2 条定时" and two printed rows, and it looks for slot 40 (指定曲目 01 - 12 - 03 at 07:30) in the second row. The first row is slot 1, which the fixture only visited. Storing it left its number and zeros, and the overview then counts that as a used timing. So the current expectations pin down the very behaviour that is wrong. They must change to one note of "共 1 条定时", a single row, and slot 40 as row 0.

I want the grid to keep every slot visible rather than blank or hide empty ones. That way the row numbers and layout stay put, and an empty slot still reads "指定曲目 00 - 00 - 00", which is what is actually stored. Greying that text is enough to mark it as not a timing. setRow already receives a used flag, so the colour can follow it. The text brush comes from the grid's own palette: the Disabled group for empty rows and the Active group for used ones. That choice keeps the look tied to the theme.

The test should compare each item's foreground against the grid palette rather than a fixed colour, and it should check every column. It needs to cover row 0 (the visited slot), row 1 (an untouched slot) and row 39 (slot 40, which is used). It should also confirm that row 0 still shows its zeros. The test comment should stop saying "used" timings. The check logic for "no timing plays" probably needs the same notion of a visited slot, which still needs a look.